When the clipboard holds a picture or copied files, or another program has it locked, running a repair or a reset still empties the clipboard and discards whatever the user had there. A failed write also passes unnoticed. The wanted behaviour is that only text we actually read gets replaced, and that anything else stays the user's. A write that fails should be reported to the user. Separately, showing a very large clipboard text in a label must not freeze the window.

Today the clipboard port's ReadText returns a plain string, and it is empty both when there is no text and when the clipboard cannot be opened. Shell therefore cannot tell an empty clipboard from one holding a bitmap, a file list, or nothing readable. It then calls WriteText, which empties every format first, so the user's picture is lost. WriteText also returns void, so a failed EmptyClipboard or SetClipboardData goes unreported. I'll make ReadText return a small struct with an outcome: text, empty, no-text or unavailable. The rule for Shell is simple: write only after kText or kEmpty, and remember this in mayWrite_ so that ResetClipboard respects the same decision. WriteText will return bool, and Shell will show kWriteFailed when it is false. ResetClipboard should update the tab before writing, so the shown text is right while the failure message is up. Both the Win32 and Qt adapters and FakeClipboard need the new signatures. In the fake, `other` simulates kNoText or kUnavailable and failWrites simulates a failed write.

I'm also declaring VisibleBeginning to trim text to a number of lines and characters without splitting a UTF-8 sequence, because laying out a megabyte in a label freezes the window. Tests should pin several things. No write should happen for kNoText or kUnavailable. A blank text and an empty clipboard should both still be writable. A failed write should show a message. VisibleBeginning should stop at the line-break limit and at the character limit, and never end inside a multibyte character.